Callers of the core services table still test whether each service pointer, such as the entry packet allocator, is set before calling it. Those guards are noise and suggest the table may come back half-filled. Once the table is obtained, callers should rely on every entry being present.

In create_keepalive I allocate the cached packet through core->alloc_entry_pkt, but only when that pointer is non-null. If it were null, cache_packet would stay unset and the later check on !keepalive->cache_packet would tear the keepalive down. That treats a missing service as a routine failure. Other callers are dropping the same kind of per-member check. The send-task code stops testing hold_entry, put_entry, entry_rwlock and entry_handle, and the mux code stops testing alloc_global_pkt. I want this file to match them and keep only the ok chain.

I'm not adding a fallback allocator, because it would hide a table that was built wrong. The teardown path for a null cache_packet stays as it is, so a failed allocation is still handled. I still need to confirm how core is obtained earlier in this function, because the call is only sound if core itself is non-null there. A test should show that create_keepalive fails cleanly, destroying the keepalive, when the allocator returns null.